The settings dialog tests hide what each of them writes to kelvo.ini behind a fixture helper. That helper always adds a picture size, an own size limit, a security choice and a login, and then the caller's changes on top. To see what a test starts from, a reader has to find the helper and merge the two lists in their head. The radio-group test also picks up a login and a security value it never looks at. Each test should state the kelvo.ini it needs where it uses it, so it can be read on its own.

The fixture has a `WriteIni` helper. It writes a kelvo.ini made from a fixed list plus the caller's changes: "dotsettei=2", "siteidot=150", "ofsize=40", "Security=1", "Auth=1", "AuthUser=hana". Two tests call it. The showing test runs a table of rows, and its comment only says "the changes to kelvo.ini", so what the rows change is defined far away in the fixture. The radio-group test passes "rfsize=-3" and "Security=STARTTLS". In its file, "Security=STARTTLS" then sits next to "Security=1", and it also gets a login and "ofsize=40" that its checks never need.

The helper saves very little, because only one test really depends on its whole base list. So I will drop it and not try to make it more flexible. In the showing test, I move the base list into a local `own` next to the rows table. Each pass of the loop writes `KelvoIni(own + changes)` directly. I also widen the table's comment so it says what the base file holds and that each row changes it. This matters because the rows' expected differences, such as "picture size option=1" or "security=none chosen", only make sense against that base. Some rows still set a key that `own` already sets, for example "Security=STARTTLS" or "dotsettei=1". That is the same behaviour as today, so nothing in this test changes.

For the radio-group test, I write only what it relies on. A picture size of its own ("dotsettei=2", "siteidot=150") keeps the picture group's own box on. "rfsize=-3" leaves no size limit option, so that group's own box is off. "Security=STARTTLS" pairs with `settings.UnknownSecurity` to give an unknown security. Dropping "Auth=1" and "AuthUser=hana" means the dialog opens without a login. I still need to check that the focus order and the enabling of OK that this test walks through do not depend on the login fields being filled. I also need to check that "ofsize=40" was not what made the picture group's own box come up. The comment will say why each value is there.

Nothing else in the fixture refers to `WriteIni`, as far as I know, but I will search the file before removing it. The tests should keep checking exactly what they check now. The showing test should give the same differences for every row. The radio-group test should still show no security choice and wait for one before OK is accepted. If either one changes outcome, the dropped values were carrying meaning, and they should go back in explicitly.